The switch configuration window has several faults. The heartbeat check box does nothing: a MaxSendTime of 0, which means "never resend", still shows as a plain "0", and ticking the box does not switch resending on. The rows of two button lists on the function page are cramped and stop short of the page's right edge. The input frame is too short for its contents, and the override-reset list cuts off its long entries. In standalone mode, whole pages are greyed out, so they cannot even be browsed. Without a device, only the values should be locked.

Today CreatePages calls ConnectParameterControls with an empty first argument, so no check box is tied to a parameter. Check box 0 is meant to be the heartbeat switch, but it only carries a caption. MaxSendTime's value reaches its text box as a bare number. A value of 0, which the device reads as "never resend", shows as "0" instead of an empty, greyed box. I want the check box to switch MaxSendTime. Unticked means 0, with the box greyed and empty. Ticking it restores a sensible default; I'll use 60 seconds as a named constant next to the other box constants.

The first argument of ConnectParameterControls is probably the list of value switches, each a box, a parameter name and the value to use when switched on. I'll pass a single entry there, keeping the monitor-box predicate as it is. The state of the switch also has to follow the value on every refresh, not only at creation. So SetControls calls SetValueSwitches while mblnNoEvents is set, before SelectStdFunctionByEvents. That way a device with MaxSendTime 0 opens with the box unticked and the value box empty, and opening still writes nothing.

On the function page, pair_row starts its first label at 180, and the second list ends at 4800. The frames are sized with kSubFrameWidth. I'll lay the row out from 0 with a 420 label and two 1875-wide lists, placing the second label at 2340. The row then ends at 4920, which is the page's right edge. Both the assignment frame and the LED frame get that width through a local kPairRowWidth. label_2 is hidden but is moved by hand after pair_row, so it must take the new second-label position too. Otherwise it would be left at the old spot.

Two smaller layout fixes follow. The fraInput group grows from 1200 to 1500 high. The override-reset combo (index 20) gets an explicit Move to start at 1260 and run 3480 wide, because its entries are long and the short label leaves the rest of the row free.

In standalone mode, PreparePages disables every VQFrame except the logger frame. A disabled frame disables everything inside it, which is heavier than "nothing can be configured". Instead I'll walk the TextBox, ComboBox, CheckBox and OptionButton arrays and disable each control, leaving the frames and the tab strips alone. One edge case: if the logger frame holds controls from these arrays, they will now be locked as well. Probably that is fine without a device, but it is worth a look.

The tests need to follow. The standalone test should assert that every control in those four arrays is disabled and that no configuration object exists. Frame 0 is no longer locked, so the VQFrame checks go away. The declared-rows table should expect MaxSendTime's shown text to be empty rather than "0". The layout test can check both tab strips' heights against the frame height, plus 360 for the first tab row and 270 for each further row. The OK-writes-nothing test, which injects a write fault, must still pass now that the switch is synced on open. Printing the first message box's prompt there will help diagnose a failure.